The helper behind the `--check` batch option has a bare, generic name. Next to `validateFile` it doesn't say what it actually checks, which is whether the file reads cleanly the way opening it would. I want a clearer name with identical behaviour, and `--check` itself kept as users know it.

Right now `check(path, out)` builds a `ConsoleToolkit` on the output stream and a fresh `Project`. It then calls `readAsOpen`, which succeeds only when `readBFile` returns `ReadOutcome::Completed`. `runBatch` routes `--check` with exactly one operand to it. The function's scope is just this read test, but the name `check` hides that. The name is also generic enough to be confused with, or shadowed by, other checks that may live in the project. A name that ties it to reading makes the split from `validateFile` obvious at the call site in `runBatch`.

I'm deliberately not renaming the command-line option. `--check` is what users type, so only the internal function name changes, and its signature and return values stay as they are. Before renaming I need to search the project for other callers or declarations of `check` from this file, since a header or test may refer to it. A test should pin down that `--check` with one operand still gives the same exit code for a readable file and for an unreadable one.